The dependency mask for a node's at-most restriction, covering its card deps plus the node and label deps of the node and its successors, is computed twice: once in the clash dependency code and once in the exhaustion probe. The two copies can drift apart. Backjumping and the probe statistics should rely on one shared definition.

Today card_clash_deps builds this mask inline. It starts from nodes[r].card_deps, then ORs in node_deps and every label_deps entry of r and of each successor. at_most_exhaustion_probe repeats the same lambda to build its own mask o, which it uses for the probe_opt_bounded and probe_opt_popsum counters. If one copy gains a contributor, such as a new kind of dependency, the probe would measure a different mask from the one backjumping uses, and the statistics would quietly stop meaning what they claim. I'll add a const member, local_card_mask(r, s), declared next to create_successor and refresh_block_status. card_clash_deps will return it after its overflow check on distinct pairs whose labels are not disjoint, and the probe will call it in place of its lambda.

One detail to check: the probe maps each successor through find(t) before adding it. The helper should do the same, or card_clash_deps should keep passing nodes that are already representatives. Otherwise the two callers still diverge slightly. Output should not change. A test should show that the clash masks and the probe counters are identical before and after.